In several forms, the concrete-grade option buttons pick a grade-table row by the option's position, so their order and that of the table must line up. The wanted behaviour is that each option selects the grade its own caption shows (for example "C25"), with one shared way to wire this up in every form.

Right now Form3 loops i over 0..3 and connects "Option1".."Option4" so that each calls ChooseReinforcedGrade with GradeTable[i]. Form2 does the same with ChoosePlainGrade, and the other forms copy the fc, ftk, Ec and ft fields by hand. One form already looks rows up by name through FindGrade on a hard-coded list of grade names. Nothing ties a button's caption to the row it picks, so a reordered table or a changed caption quietly gives the wrong strength values.

I will add a FormBase helper that takes the option names and a callback. It reads each button's trimmed text, finds the row with FindGrade, and connects the click so the callback gets that row. I prefer this to keeping index tables in each form because the caption is what the user sees. A missing button or an unknown caption trips a Q_ASSERT, which also means a caption such as "C25 " with stray whitespace must still resolve once trimmed. Form3 keeps its own callback. The forms that store fields go through a StoreGrade template that sets ConcreteGrade only where Module1 has that member. A test should click each option and check that the stored fc and the other fields match the caption's row.